The administration has no way to see which OPC UA clients are connected to the server. It can learn how many sessions are activated, but not who they are. An operator wants a list of the current sessions, oldest first. Each entry should give the client's address and port, the user and role once the session is activated, the security policy and mode it activated under, and when the session was created as a wall-clock time. While the server is not serving, the list should simply be empty. Without this, diagnosing who holds sessions or why the table is full means guessing.

The server keeps its sessions in m_sessions, guarded by m_mutex, and ActivatedSessionCount only counts the activated ones. Nothing copies out per-session details. Each Session already carries activated, userName and role, a weak channel reference that can give a live connection's Peer() or a stored Address(), and a creation time on Session::Clock. It does not record the security it was activated under, so the activation path has to store that. There, Complete already sets role and userName. I will also take the channel's Policy() short name, or "None" when there is no policy, and turn the channel's Mode() into "Sign", "SignAndEncrypt" or "None". I keep these as strings so the administration gets display text rather than toolkit enums.

I am adding a Server method that builds the list. Under m_mutex I copy out the fields for each session into a plain info struct. Sorting and moving the results happen after the lock is released, so the lock is held only for the copy. For the peer I prefer the live connection's Peer(), which includes the port. Once the connection is gone I fall back to AddressText of the stored address, which is why the header comment says "its address alone". User, role and security fields are filled only when the session is activated. Before that they stay empty, which matches the documented meaning: an empty user means anonymous or not yet activated.

Creation time is the awkward part. The session stores a monotonic time point, but the administration wants FILETIME ticks. I read Now() and Session::Clock::now() once, before taking the lock, and compute each session's age in microseconds. Multiplying by 10 gives 100 ns ticks, which I subtract from the wall time. That avoids adding a second, wall-clock field to Session that could drift from the steady one, at the cost of the reported time shifting if the wall clock is stepped. For ordering I sort on the steady time point itself, not on the derived ticks, so the result really is oldest first regardless of clock steps.

While here, the server file has its own HostName() and HostAddresses() helpers built on gethostname and getifaddrs. They are probably wanted by the administration side too, to show the host the server runs on. So I move them into the platform layer behind a HostIdentity header and call platform::HostName() and platform::HostAddresses() at the four places that used the local ones. HostDomainNames stays in this file since it is only the default lookup. The move should keep behaviour the same, including the "localhost" fallback and skipping link-local IPv6 addresses, but I need to check that the new platform code really does.

Elsewhere, the toolkit's public header needs the info struct and a free function that forwards to TheServer(). It also needs a NotificationsSent() counter read from Subscription. The recording fake toolkit must return an empty list and zero, because no clients reach it. The server header gets the method declaration. The item listener is turning into add/remove in the same toolkit glue; that is unrelated to this method, but it affects the fake's recorded calls.

Tests should cover several things. With no sessions the list is empty. Several sessions come back in creation order. An unactivated session has an empty user, role and security fields with activated false. After activation under Sign or SignAndEncrypt it reports the right policy short name and mode strings, and the role as "observer" or "operator". The peer includes a port while connected and falls back to the address alone after the connection drops. The created value lies within a small window of Now() when the session is fresh.